The class-list node pool is a function-local static that is built on first use and never shows up in the program's global-object journal. It should be registered and named there like the other program-wide objects. It should also be created before main, so its lifetime and order are predictable and can be inspected.

Today classListPool() returns a plain function-local static CNodePool<CClassList::Node, 10>. It comes into being whenever the class registry first touches it, which may be before main or long after. It is destroyed at exit like any other static, and nothing records that it exists. The rest of the program is moving its pools and environment objects into navcore::Global_object with dotted names, so I want this pool to follow the same convention. I'll call it "pool.class-list". CNodePool already gets a global_object_value overload for the journal, so nothing more is needed on that side.

I'll keep the function-local form rather than turning it into a namespace-scope global. That way static initialisers in other files that reach the registry early still get a constructed pool. A namespace-scope bool that calls classListPool() then forces construction before main. Callers keep the same reference type because the accessor dereferences the wrapper. I need to include navcore/global_object.h. A test should check that the journal lists "pool.class-list" before main runs, and that registering classes still draws nodes from the pool as before.